Our SQL engine has no way to take only part of a result. A query cannot ask for at most n rows or skip the first m rows, the way LIMIT n OFFSET m and TOP n do elsewhere. Users who page through results, or who want just the top few, have to post-process the rows themselves. Fields or aliases that happen to be called LIMIT, OFFSET or TOP must keep working as names. Separately, a subquery that refers to a table of its enclosing statement should fail with a clear "Correlated subqueries are not supported" error.

Today the executor runs the result through ApplyDistinct, RemoveHiddenColumns and ApplyMaxRecords, and nothing else in that pipeline cuts rows by count and start. The parser and analyzer will carry a row count (-1 meaning all) and an offset (default 0) for LIMIT n, OFFSET m and TOP n. The executor then needs its own step, ApplyLimit, that keeps rows m + 1 to m + n. It belongs after ordering and DISTINCT, because the rows are counted after those. I am keeping it separate from ApplyMaxRecords, which probably serves a different, global cap. Edge cases: an offset past the end gives no rows, and a count of -1 keeps all rows after the offset.

The words stay ordinary names unless a whole number follows. Tests should pin that down: fields called TOP and LIMIT, a table alias LIMIT, TOP 1 together with ORDER BY, and LIMIT 1 OFFSET 1. I am also declaring RefuseOuterReference. Given a qualifier, or a bare field name when there is none, that only an enclosing statement's table has, it raises the correlated-subquery error. For any other name it just returns.